The rasterizer builds interpolation planes for every leading varying the pixel stages might read, even when some of those varyings are never actually interpolated per pixel. That is wasted per-triangle setup work. Setup should be limited to the varyings that are really needed.

Today PixelPipeline exposes only VaryingCount(), which defaults to kTexCoord. The Rasterizer uses that one count for two jobs: it decides how many varyings to clip and lerp, and in Fill it computes a Plane for every varying below that count. A count describes a contiguous prefix. If a stage reads a later varying, every earlier one gets a plane too, whether or not any stage samples it. I want to keep the count for clipping, because Lerp still needs the whole prefix carried through. Alongside it I will add a bitmask, varyingMask_, exposed as VaryingMask(), which the rasterizer stores as planes_ and tests per index before calling Plane.

A mask is better than shrinking the count, because the count has to stay contiguous for clipping. It starts at 0, so the pipeline constructor probably has to set a bit for each varying a stage really interpolates. Any bit it misses leaves that setup.varying entry without a plane, which would break shading silently. A mask of uint32_t limits the scheme to 32 varyings, so the real count needs a check. A test should render with varyings that are read and ones that are not. The output should match the old behaviour, and the planes for unread varyings should be skipped.